The file list box in the viewer reads its folder listing on the window's own thread and fills the list in one go. With a folder of thousands of drawings, the window freezes while the listing is read and added. The listing should be read without holding up the window, so that a large folder never stalls the user interface. Callers and tests also need a way to tell when the list is complete.

Today FileListBox reads the listing in setPath, setPattern and Refresh synchronously: the names of the plain files that match the pattern are sorted and put into the list before the call returns. That is why tests could read ListCount right after showFilePanel. It is also why a big folder blocks the event loop. I want the read to happen on a worker, and I give the box its own QThreadPool member for that rather than relying on the global pool. I declare it last so it is destroyed first, which waits for any reading still running before the list goes. I also add an explicit destructor. The names come back through receive, are kept in m_waiting, and are added in steps by addWaiting, tracked with m_added, so adding thousands of items doesn't stall the window either. Each Refresh bumps m_reading. A listing tagged with an older number is dropped, so two quick refreshes don't mix or duplicate names. Refresh now empties the list first. isListing reports progress and Listed is emitted once the list is whole.

Existing tests that read the list right away must now wait on isListing. The preview test should pin down sorting and refresh with a folder of more names than one step adds, requested twice in a row, and expect exactly 1204 names in order.